A broker can hold a retained message made of hundreds of thousands of opening brackets. When a tag with a JSON key subscribes to that topic, the gateway tries to parse the payload and overflows its stack, taking the whole process down. Any payload this deeply nested should simply count as "not a JSON object": the tag goes bad, and the device and its other tags keep running. Separately, checking the configuration of another directory should look for TLS files in that directory, and should report each refused MQTT parameter exactly once.

Today `json_lookup` hands the payload straight to rapidjson's default `Parse`, which is recursive. Each nesting level costs a stack frame, so a payload of 300 000 '[' or '{' exhausts the stack before any error can come back. `mqtt_json_text` and `mqtt_json_number` go through that lookup, and probably so does `mqtt_decode_payload` for a rule with a `json_key`. So one retained message on a subscribed topic is enough to crash the gateway.

Switching to `kParseIterativeFlag` alone is not enough. The iterative parser keeps its stack on the heap, but turning a member back into text with the Writer recurses over the member's values, and a deep member is also deep inside. So I bound nesting before parsing at all. A cheap linear scan, `mqtt_json_depth`, counts the deepest level of '[' and '{'. If that exceeds `kMqttMaxJsonDepth` (64), the lookup reports `not_object` and returns nullptr. I also keep the iterative flag so the parse itself never recurses. A depth limit inside a custom SAX handler would also work, but it is more code than a scan that only has to be roughly right about structure.

The scan has to ignore brackets inside strings. That means tracking quotes and skipping the character after a backslash, so an escaped quote does not end the string. Stray closing brackets must not drive the count below zero, so "]]]}}[" gives depth 1. Malformed text does not matter beyond that: the real parser still rejects it afterwards. A bare number has depth 0. Separately, the device code gets a payload size limit with a once-a-minute log line per tag. That covers huge payloads, while this bound covers deep ones that fit under the limit.

The tests in this file should pin both sides of the boundary exactly. Depth cases cover a plain number, a mixed object/array, brackets inside a string, an escaped quote, stray closers, and 300 000 '['. Then I build `{"temp":` plus levels−1 arrays around a 1. At 64 levels, `mqtt_json_text` returns the member, 2·63+1 characters long, with `found`. At 65 it returns "error" with `not_object`. For 300 000 of either bracket, `mqtt_json_number` must return "-1" and an analog rule's `mqtt_decode_payload` must report failed, without crashing. That needs the header to export both the function and the constant.

The second test covers configuration checking against a directory other than the working one. I make a temp directory with `mkdtemp` and write a `ca.pem` into it. A helper rewrites `config_server.cfg` there with one mqtt device and the given params, runs `check_config_dir(dir, &table)` with a table holding `mqtt_driver()`, and collects the lines of problems for that file. With TLS on and CA_file "ca.pem" there must be no problems, which only holds if the file is resolved relative to the checked directory. With "no.pem" there must be exactly one line mentioning "CA_file cannot be read". QoS 3 and Port 70000 must each yield exactly one line containing "entry refused", not a duplicate from a second pass. The fixes themselves belong elsewhere; here I pin the behaviour, and the test removes the directory at the end.

This needs new includes: stdlib.h for `mkdtemp`, filesystem and fstream for the files, config/check.h for the checker, and drivers/mqtt/mqtt.h for `mqtt_driver`. The broker-level test in the other suite covers the end-to-end case: a retained deep payload marks the tag bad while the other tags stay good.